On pages where a second story sits beside the article, the extractor takes both as article text, because it judges by the text alone. The page's JSON-LD often says which text is the article body. That should decide the pick, so the extract holds the article and nothing else.

Today FindArticleRoot scores blocks only by their text. It picks the best-scoring element, and that can be a container that holds the real article and a second story next to it. The JSON-LD articleBody already says where the article starts and ends. The catch is ordering. ReadMetadata takes root so it can work out the printed date, so the JSON-LD is not yet read when the root is chosen. I'll have ReadMetadata run first and call PrintedDate afterwards, only when no published date was found. I'll also pass meta.json_ld_body into FindArticleRoot.

Matching the whole body against the page is fragile, so I'll look only for the start of the first and last paragraphs. I'll take the element that holds both of them. If the body is short it is a teaser, and it gets no weight. The JSON-LD element also has to read as article text. It should overrule the text's choice only when it does not already hold that choice. The last paragraph may sit in a caption after the article, so the text's pick is then the closer fit. The test uses a fixture page with a second story. It checks that the output starts with the article's first line and ends with its last. It then renames the script's type and checks that "A second story" creeps back in, which proves the hint is what decides.